The limb-darkened star model gives light curves but no gradients with respect to the limb-darkening law's parameters: its coefficients, or a sampled law's intensities. Fitting those parameters needs exact derivatives of the flux. Wanted: derivatives of the basis weights and of the intensity moments with respect to each law parameter, accurate enough to sit beside the value path. Several laws should also be able to share one star's work.

Today a law exposes its basis weights only through the member basis_weights(), which reads its own coefficients. It gives its value moments, the flux and the means of t^2k, through moments(count). Nothing gives how these change with a coefficient, so the star constructor cannot form ∂⟨t^2k⟩/∂c_j. I split the weight computation into a free function, closed_form_basis_weights(kind, coefficients), so it can run on chosen coefficient vectors. The weights are affine in the coefficients, so ∂w/∂c_j is w(e_j) − w(0). Evaluating at unit vectors is exact, and I don't need a hand-written Jacobian per law that could drift from the weights. basis_weights() still returns nullopt for sampled laws, and power-2 still has no weights. basis_weight_derivatives() then applies only where weights exist.

I also declare parameter_count(), which is the number of coefficients, or the number of intensity samples for a sampled law. I declare coefficient_moments(count), which gives ∫(∂I/∂c_j) t^2k 2t dt, with k = 0 being ∂flux/∂c_j. The star turns these into mean derivatives through the quotient rule. The moment quadrature should be shared between the value and derivative paths. Tests should compare both new functions against finite differences for each law kind, including sampled laws, where each sample's derivative is a hat function.